The loopback test server has no way to act out an outage of the platform, where every open connection drops and new connections are refused for a while before service comes back. Without that, neither the download's waits between failed attempts nor its behaviour through an outage can be tested or benchmarked. The server needs to be able to go away and return, and this must be possible from inside a request handler.

Today the TestServer header offers hand_over_bodies, requests and clear_requests, and nothing that takes the server down. The listener lives in listen_fd_ with an acceptor_ thread, and the open connections are in clients_ under lock_. I am adding two calls. stop_listening shuts down the listener, joins the acceptor, shuts down every client, and holds the port while it is down. listen_again starts listening again and starts a new acceptor. Simply closing the listener is not enough, because another process could take the ephemeral port and the client would reach a stranger. So I bind a fresh SO_REUSEADDR socket to the same loopback port and leave it not listening. That way connects are refused but the port stays ours.

A separate listening_lock_ serializes the two calls. The destructor also has to take this lock and join acceptor_ only if it is joinable, since the server may be destroyed while it is stopped. stop_listening can be called from a handler. That should be fine because it joins only the acceptor, not the connection threads. listen_again must do nothing if the server is already listening or stopping_ is set. A test should check that a connect during the outage is refused and that requests succeed after listen_again.